Under Setmode, Fillbox still runs for real and fills the list on the client, unlike the other screen statements that Setmode records instead. Fillbox should be recorded too, with its number, the box's name and the list's name, and nothing sent to the client.

Today Setmode with item variables swaps recorders in for 16 screen statements: the Affzo family, the message boxes except Endbox, Enable, Disable, Boxact, Boxclr, Inftxt and Infimg. Each recorder is an entry in the kRecorders table. Fillbox has no entry, so under Setmode it still fills the list and the client receives the list traffic. I am adding a recorder, rec_fillbox, to that table and correcting the header comment from 16 to 17 statements, with Fillbox added to the list. I am not special-casing Fillbox inside the executor.

The recorder stores the opcode as act. If op1 is non-zero, it resolves op1 as a class reference through inf_clref and stores the box's name in abv. A positive kind gives E_NOCLASS, and a negative kind is passed back as the error. It stores the list's name from the identifier table in zon, and only when op2 lies within 1..count. A test should run Setmode, then Fillbox, then Setmode alone. It should check that neither the 14/45 nor the 14/1/43 message reaches the client, and that the written record reads "1;98;LB;L".